Editable combo boxes in the preferences, such as the resolution field, write their text to the user defaults at every keystroke. Half-typed values like "14" end up stored as the setting. Only the finished entry should be stored: after Enter, when focus leaves the field, or when a listed item is chosen.

Right now bindText connects QComboBox::currentTextChanged to a lambda that stores the text under the key. For an editable box that signal fires on every edit of the line edit, so each partial string is saved. I am changing which signals trigger the store, not what gets stored. One closure reads box->currentText() and writes it. For editable boxes it runs on activated, for picking from the list, and on the line edit's editingFinished, which covers Enter and the focus leaving the field, including when the window is left. Non-editable boxes cannot be typed into, so they use currentIndexChanged, and programmatic index changes still get stored.

Enter may fire both editingFinished and activated, which only writes the same value twice. The initial setCurrentIndex inside the block above the connections does not trigger a store. The test should type "1440x1080" and check the stored value is still the old "640x480". After Return it should be the new text. Selecting item 0 and emitting activated should store that item's text.